The simulator cannot stand in for the cooled CCD cameras with the AD9928 front end, Deskorn01 to Deskorn05, on either a USB3 or a USB 2.0 port. Without them the device-level tests for these models cannot exercise the driver's bring-up, timing and frames against a board. Tests need a way to build each model, and to reach its simulated front end and handshake.

This header already declares factories for the other simulated cameras, such as MakeAmbrel01 and MakeWyrdane06Camera/MakeWyrdane06, each returning a controller or a camera bundle. Nothing exists yet for the five cooled CCD models. Their tests need more than a bare controller: they must reach the AD9928 board itself, to configure it or to inspect its handshake and identity. So I return a small struct that pairs the SimController with a shared Ad9928Board. That means including ad9928_board.h here, rather than hiding the board inside the controller.

I will declare three things. DeskornHandshake(model) gives back the handshake the model's sensor expects. MakeDeskornCamera comes in two forms: one takes an explicit Ad9928Board::Config, so a test can make the front end slow or wrong; the other defaults the config and takes usb2Port = false. MakeDeskorn(model, usb2Port) returns just the controller, for tests that only need a camera to open.

In the implementation file, a model outside 1 to 5 should throw. Each model has its own USB3 and USB 2.0 product IDs, which also need adding. The tests should check each model's transfer size, the number of resolutions, and the USB 2.0 port row.